libcurl's process-wide setup and teardown are currently done by every caller that uses the transfer code: the main window, a command-line tool, and several tests. Any caller that forgets them is exposed to a race when two threads start transfers together. The transfer code should own this setup itself, so callers no longer have to remember it.

Today this SFTP transfer test calls curl_global_init(CURL_GLOBAL_ALL) in initTestCase and curl_global_cleanup in cleanupTestCase. CDeviceManage does the same in its constructor and destructor, and so do the upgrade-flow test and the simulator's main. Each caller has to remember this. If one forgets, curl_easy_init does the global init implicitly, but not safely when two transfer threads start at once. I am moving that responsibility into the transfer module. A function-local static there runs curl_global_init the first time any easy handle is made, and its destructor runs curl_global_cleanup at process exit, after the transfer threads are joined. I prefer this to keeping the per-caller calls, because it removes the chance of a caller forgetting. It also covers the window and the command line with one path.

In this test that means dropping the curl include and both global calls. The other callers lose theirs the same way. The uses of curl_easy_init in the transfer code all go through the new helper already, and other direct users probably still need a check. The test should still show that uploads land with bounded progress, now without any setup of its own.